In the initialisation window, the two message frames, "初始化报文" and "接收报文", draw their field labels, headers and descriptions in the application's default font. Every other control in the window uses the window's Song face. Because of this the frames look out of place, and their text does not line up the way the rest of the layout expects. The children of both frames should get the same Song font as the rest of the window. The blue and magenta titles of the group boxes must keep their colours.

At present buildFrame1 and buildFrame2 create the QGroupBox, give it an object name, and call setStyleSheet with the coloured title rule straight away, before setGeometry and before any headers, labels, fields or lamp images are added. The trouble is that once a widget has a style sheet, children created under it get their font resolved through the style-sheet machinery. Those children end up with the application font, not the Song face the window propagates. So every label that addHeaders, addLabel and the lamp dots create inside the frames shows in the wrong face.

I could set the Song font explicitly on each child, or widen the style sheet so it names a font. Either way the font would be spelled out in several places and could drift from the window's own. The simpler fix is to apply each frame's title style sheet last, after all of its children exist. Then the children inherit the window font normally, and the sheet only colours the title. I'm adding a short comment in Frame1 explaining why the ordering matters, because someone tidying the code could easily move the call back up. Frame2 just points to it.

Edge cases: setTextColour on the description labels still has to win over the sheet, and Frame2's green and red lamps must still appear. Any children added to these frames later would need to come before the setStyleSheet call, probably. A test, or the screenshot run, should confirm that a child label in each frame reports the Song family, and that the title colours are still blue and magenta.